The rename test only exercises the lowest platform call directly, on whatever file system the temporary folder happens to be on. It says nothing about what happens where that file system cannot refuse an existing name by itself. In that case the program must still never replace another file. It should fall back to the strongest step available: the system's own refusal, then a hard link with the old name dropped, then a last look before a plain rename. I want a test that proves this through the real file services. It should state which step a given file system must reach, chosen with ORVANDO_TEST_RENAME and defaulting to "flag".

Today the SystemCall test goes below the file services. On Windows it calls win32::moveNoReplace, and elsewhere it opens the folder with O_DIRECTORY and calls posix::renameNoReplaceAt. It checks that "a" onto "b" gives TargetExists and that "a" onto "c" succeeds. Only after that does it build makeSystemFileServices to check paths that leave the folder. Now the name rules sit once over a small per-platform FolderAccess, so reaching into the platform headers is wrong. The test should go through makeSystemFileServices and makeSystemFolderAccess from name_rules.h and drop the platform includes and fcntl.

The real gap is file systems that offer no "no replace" flag. There the rename has to step down, and each step is weaker than the one before. The check-then-rename step is the only one open to a race: another program can create the target between the look and the plain rename. I want the test to show that this look happens only when the file system leaves nothing better. Probing the file system inside the test would just copy the production logic. So the test reads ORVANDO_TEST_RENAME: "flag" by default, or "link" or "check", set by whoever runs it on a given mount.

The race needs a hook. access->rename takes the last-look callback, so I pass one that counts calls and creates "c" with "racer" before reporting no error. The count must be 1 exactly when the expected step is "check" and 0 otherwise. Either way the folder must end as b=second, c=first. In the check case the plain rename lands over the racer; the test accepts that, because that step is only legitimate where nothing stronger exists. The first half stays: renameNoReplace("a", "b") must report TargetExists, and now its reason goes into the failure message.

The link step has edges of its own. With protected_hardlinks, the kernel refuses a link to a file the caller does not own and cannot read. If the test runs as root, I chown the folder to 65534, make "a" 0600, and seteuid to 65534 around the rename, then restore root. A root run must not silently take the weaker path because linking was refused; how the chain handles that refusal still needs a check against the expectation of zero looks in "link" mode. Windows has none of this, so that block is POSIX-only, and sys/stat.h and unistd.h cover chmod, chown and seteuid.

A link-then-unlink interrupted after the link leaves two names on one file. The next rename of the old name onto the new one must not fail with TargetExists; it should just drop the old name. I create that state with fs::create_hard_link from "c" to "d". renameNoReplace("c", "d") must then succeed and leave b=second, d=first. This is skipped under "check" and on Windows. Because "d" is now used, the later bad-path rename targets "x\\e" instead of "x\\d". The assertions that nothing outside the folder is reached, and that the error reason is a single line without a final dot, stay as they are.

Elsewhere, the benchmark used posix::forgetFolderListings and posix::folderReads and its own NullView. Those now go through a shared bench helper that counts folder reads, and the file services comment points to name_rules.h. The test itself should pin down four things: TargetExists on a taken name, the look count matching the declared step, the final folder contents, and the leftover hard link being resolved.